The main window and the dialogs open at fixed pixel sizes. With a larger system font or a high-DPI setup, the content gets cramped or clipped. A keyboard-only or screen-reader user also has a hard time. After startup, focus isn't anywhere useful. The sections tree and the data tables have no spoken names. The common file and tracker commands (open, save, read from tracker, write to tracker, exit) have no keyboard shortcuts. The window sizes should follow the user's font. The app should be fully usable from the keyboard, and every control should be announced sensibly by assistive tools.

Right now MainWindow's constructor calls resize(821, 661) with literal pixels. HistoryDialog, JournalDialog, DifferencesDialog, ChooseBackupDialog, StationDialog's table minimum and RuleEditDialog do the same. Those numbers were chosen for one default font, so they go wrong as soon as the font metrics change. I want one shared helper that scales a design-time QSize by the widget's current font relative to the baseline font. I'll give it a name like ScaledToFont in ui/FontScale.h, in the app namespace. Every site then passes its old numbers through it, so the proportions stay as they were tuned. The alternative is to drop explicit sizes and rely on sizeHint. That would change how every window looks and would lose the deliberate choices, such as RuleEditDialog staying narrower than the main window. For the ChooseBackupDialog local, I pass the dialog object itself, so its font is the one measured.

For the keyboard, TreeChanging selects the first page but nothing takes focus. I'll call mainTree->setFocus() after that, so the arrow keys pick a page and Tab moves into it. The shortcuts go onto the existing actions so the menus show them. Open and Save use the standard QKeySequence values, so they follow platform conventions. Read from tracker gets F5. Write to tracker gets Ctrl+Shift+W instead of a bare key, because writing changes the device and shouldn't be triggered by accident. Exit gets Ctrl+Q. saveToFileAction and writeToTrackerAction stay disabled, so their shortcuts stay inert until the wizards enable them.

For screen readers, the trees, tables and lists get accessible names. In RuleEditDialog I reuse the caption label's text and also set it as the label's buddy, so the name and the visible caption can't drift apart.

A test should check that the scaled size at the baseline font equals the input, and that it grows with a bigger font. It should also check that mainTree has focus after construction, that the shortcuts are the keys above, and that the accessible names are non-empty.